The annual-report dialog and the headless year-report command build the same report with the same long chain of steps, each with its own copy: reading the column list, loading the inputs, computing the year, building the table. They also ask whether an existing stored year should be replaced in different ways. The headless run does it by pre-answering a prompt keyed on a message fragment. I want both front ends to share one report path and to state that decision explicitly. A change to the report then cannot drift between them, and the headless run logs what it decided.

Today `BerichtErstellen` calls `Jahresbericht_vorbereiten` when the year changes, then reads the column definitions with `jparm::lesen`, loads `eingabenLaden`, runs `Jahr_berechnen` and finally `tabelleBauen`. The headless `jahrBerichten` repeats the same sequence. Inside preparation, the "Eine Jahresauswertung existiert bereits" question goes straight to `prompt.question`. The headless side can only steer it by calling `answerYesNo` with that text, which breaks quietly if the wording changes. That is the real fragility. The duplication is what makes the two paths drift.

I'll give `Jahresbericht_vorbereiten` an `Ersetzen` callable. It is queried only when the server reports an existing `RJ`, and a null one counts as "no". The dialog passes `ersetzenFragen(prompt)`, which asks the same question as before. The headless run passes a lambda that logs the `--store` choice and returns it. For the rest I'll use one `berichtErstellen(stand, jahr, vorbereitung)` returning a `Bericht` with `fehlgeschlagen`, `auswertung` and `tabelle`. The dialog renders `b.tabelle` and keeps `b.auswertung.summen`. The headless run binds references into the bundle.

The edge case is failure reporting. Previously a failed `jparm::lesen` returned silently, because it had already told the user. A failed computation showed "Kein Jahresbericht möglich !". To keep that split, I'll show the message only when `b.auswertung.fehlgeschlagen` is set, not on every `b.fehlgeschlagen`. Tests should pin down three things: an unreadable column list produces no extra message; a failed computation produces exactly one; with an existing `RJ`, a false callback leaves `speichernErlaubt` false, while a true one triggers the rights check.